When the reporting month is changed and the user agrees to copy last month's data first, the copy is made silently. The closing message only gives the number of error situations, so the user has no idea where the copy of last month went. They have to search the disk for it. The closing message should also name the copy's folder, in native separators and cleaned up, whenever a copy was actually made. When no copy was made, the message should stay exactly as it is now.

Today ChangeReportingMonth asks the question and then calls RunMonthChange. RunMonthChange first calls OfferCopy, which asks whether to copy, runs the copy dialog under a wait cursor, and returns true when `copied >= 0`. After that the command shows one box, "Ошибочных  ситуаций:  %1". The copy object knows its folder through `copy.Job().archiveFolder`, but that never leaves OfferCopy, so the outcome box cannot mention it.

I want the folder to travel upward without changing what OfferCopy and RunMonthChange return. They return a bool and a result code that the callers and tests already rely on. So I add an optional out-parameter, `QString* copyFolder`, to both. It defaults to nullptr in RunMonthChange's declaration so other callers keep compiling unchanged. Folding the folder into a richer return type is the alternative, but it would ripple through every caller for a purely informational string. OfferCopy fills the folder only on success and only when the pointer is non-null. I pass the path through `QDir::cleanPath` and then `QDir::toNativeSeparators`, so the user sees a tidy Windows-style path rather than one with trailing or doubled slashes.

There are three edge cases. The first is that the user declines the copy: OfferCopy returns true early, the folder stays empty, and the message must be unchanged. The second is that the copy fails and the user chooses to continue anyway: the folder must also stay empty, and it does, because it is assigned only in the success branch. The third is that the move throws a TextError or is abandoned: the function returns -1 before the outcome box, so the folder does not matter there. In ChangeReportingMonth I hold a local QString and pass its address. The line "Копия данных за прошедший месяц: %1" is appended after a newline only when the folder is non-empty.

The header comments for RunMonthChange and ChangeReportingMonth should say that the folder is reported, and I need `<QDir>` in this file.

The existing command test expects the third box to read exactly "Ошибочных  ситуаций:  1". I change it to expect that text followed by the copy line. The copy line should hold the archive path `workFolder + "archive/mc_2026_03/"` after the same clean and native-separator treatment. I move the archive variable above that assertion so both checks share it. A test where the user refuses the copy should still see the bare count. That is worth checking too, if one exists.